When a required setting or the control row is missing from the database, the program stops with a bare "no current record" style error (number 3021). It does not say which setting or row is missing, or in which database file. This happens, for example, with the REGIMEN, CLAVE or "Ip Servidor Remoto" entries in XX0100, or the "Registro de Control" row in Comandas that holds the system date. Whoever has to fix the database cannot tell what to add. The error should keep its number but name the missing row or setting and the database path.

Today `valorUnico` runs the query and reads the named field from the first row without looking at whether any row came back. Its own comment says that with no row the field read raises 3021. `getFechaSys` and `getFechaSistema` do the same with the "Registro de Control" row in Comandas: they pass `rs["FECHA"]` or `rs["Fecha"]` straight to `fechaCorta`. So every one of these readers fails on an empty result in the same way. The error comes from deep in the recordset, which only knows that there is no current record. It does not know that the row is the REGIMEN setting or the system date, and it does not give the database file.

The cause is where the failure is raised. The recordset layer is the wrong place to fix it, because a field read cannot know what a row means to the business. The caller does know. So I want each reader to check `RsVacio(rs)` before touching a field and throw an error it builds itself. I keep the number at 3021, so any code that reacts to that number still sees the same thing. Only the text becomes useful: "Falta" plus a description of what is missing, plus " en la base de datos " and `conexion_.ruta()`. That wording lives in one member, `faltaFila`, so the phrasing and the path are the same everywhere. It has to be a member rather than a free helper, because it reads the connection's path.

`valorUnico` gains a third parameter, the description of what is missing. I thought about deriving the description from the SQL or from the field alias, but the aliases ("clavesys", "cliente", "idSyA") mean nothing to the person repairing the database. The SQL is noise to them. An explicit phrase per caller, such as "el ajuste \"REGIMEN\" de la tabla XX0100", says exactly which row to add. The two date readers name the same row, so they share one file-local constant instead of repeating the sentence. The declaration in the class header changes to match, and every caller of `valorUnico` elsewhere in the project must now pass a description. The compiler will point at any I miss.

For edge cases, the check happens before `CerrarRs`, so on the empty path the recordset is not closed explicitly. I still need to look at whether `Recordset` releases itself when the exception unwinds; it probably does through its destructor. A row that exists but holds a null value is a different case. `valorUnico` still returns it through `textoONulo`, and the date readers pass it to `fechaCorta` as before, so this change does not touch that behaviour. `getSyASys` reads the branch code first and then calls `getClaveCliente`. The error therefore names whichever of the two settings is missing first, and that order stays as it is.

The getters that use `marcaActiva` or `hayFilas` (`getEsTerminalCliente`, `getEsServidor`) answer yes or no on their own terms. They do not read a field from a row that might be missing, so they need no description.

A test should empty XX0100 or delete one setting and confirm that the matching getter raises number 3021. The message should contain the setting's name, the table and the database path. The same holds for deleting the "Registro de Control" row: both `getFechaSys` and `getFechaSistema` should raise 3021 naming the Comandas row. A last case should confirm that with all rows present the getters return exactly what they returned before.